Workbooks whose shared-string table holds a long text, one whose characters run on through more than one further CONTINUE record, are rejected today or come out wrong. Our own writer now produces such files for long strings, and other tools do too. Opening them should work, and cells that point at those texts should show the full text rather than a truncated or broken one.

Right now the open path in this file applies the inspection's single-byte `patches` to the file bytes, writes the result to a memfd, and hands that copy to FreeXL. Cell reading takes `v.value.text_value` straight from FreeXL for both TEXT and SST_TEXT cells. FreeXL follows a shared string into at most one extra record, so a text spanning three or more records is beyond it. The inspector now tracks the SST and CONTINUE record positions and flags `longText_`. I expect it to also produce whole-run `rewrites` that make the stream acceptable to the parser, plus a `sharedText` lookup that returns the real assembled string for a pointer FreeXL hands back.

So the copy has to be made whenever there are rewrites, not only patches. Each run gets memcpy'd at its offset after the patches, and the inspector must guarantee every run fits in the byte array. SST_TEXT cells must go through `inspection().sharedText(...)`, which probably returns the original pointer for ordinary texts. Plain TEXT cells are left untouched. The case body now declares a local, so it needs braces. A test should round-trip a string long enough to span several CONTINUE records and confirm the cell text matches exactly. It should also check that short shared strings are unchanged.